In the vector-state tests, the helper that runs a body on a program thread is named `Body`. It is registered as "VectorStateBody" and sits beside a member that is also called `body`. That reads confusingly. The helper and its registered class name should say that it is a thread of the program, so the tests are easier to follow.

Right now a class called `Body` derives from `fw::Thread`. It holds a `std::function<void()> body` and calls it from `Event_Run`. `SetUpTestSuite` registers it with `fw::RegisterClass<Body>("VectorStateBody", "Thread")`, and `After` makes one with `fw::New<Body>()` and then assigns `t->body`. The type and its member share a name. The comment above the class already describes it as running a body "as a thread of the program", and the comment on `After` talks about "a program thread". So naming the type `ProgramThread` and registering it as "VectorStateThread" brings the code in line with how it is described. I keep the member named `body`, because that name fits the callable it holds.

This is only a rename, so test behaviour must not change. I have to update the class declaration, the `RegisterClass` template argument, the registered string and the `New` call together. Elsewhere in this file, any other use of `Body` or of the string "VectorStateBody" needs a look too. The existing tests cover it, and they should still pass or skip on CPUs that cannot report upper state.